The first of the seven catalog tabs under the tab strip is still an empty placeholder. The ferrite toroid catalog needs to appear there, so users can pick a core from it like they already do on the iron-powder tab. The application frame should also take part in recalculation. When a material change happens and a frequency has been entered, its results should refresh like the turns and inductance results do. It should also be able to work with the rest of the window and the turns frame, so its figures stay consistent with the other frames.

Right now the MainWindow constructor fills `panels[0]` with `emptyPanel(0)` and leaves `catalogPanels_[0]` unset. Only the iron panel at index 1 and the unknown-core panel are real. The ApplicationFrame is built from just its parent widget, so it cannot reach the main window or the turns frame. `recalculateAfterMaterialChange` recalculates turns when the inductance field is filled and inductance when the turns field is filled. It never touches the application frame, so its results can go stale after a material change.

For the tab, I'll create a `catalogs::FtPanel` and wire it the same way as the iron panel: store it in `catalogPanels_[0]` and put it in slot 0 of the panels array. That keeps the loop that adds tabs unchanged. For the application frame, I'll pass `*this` into its constructor, matching how InductanceFrame and TurnsFrame already receive the window. There is an ordering problem: TurnsFrame takes the application frame by reference in its constructor, so the application frame must exist first. Passing the turns frame into its constructor isn't possible, so I'll add a setter and call it after `turns_` is constructed. ApplicationFrame then has to cope with a null turns pointer during the short window before the setter runs.

In the recalculation, I'll call `application_->calculate()` when its `frequencyField()` is non-empty. I'm placing it after the turns calculation, since the application figures probably depend on turns. The new FtPanel header and class, the ApplicationFrame constructor signature, `setTurnsFrame`, `frequencyField` and `calculate` all still need to be written or checked. Tests should confirm that tab 0 holds the ferrite panel and is registered as catalog panel 0. They should also confirm that a material change with a frequency entered reruns the application calculation, and with an empty frequency does not.